When Ctrl-C, SIGTERM or the user's Cancel comes during a GPS transfer, a read of the serial link can sit through the whole byte time-out while the receiver is silent. A stop should end that wait promptly, and the wait length should be settable.

Today ReadByte hands the whole kByteTimeoutMs to device_->readByte in a single call and returns -1 if no byte comes. Transfers and the product request now carry a stop token that the signal watcher or a Cancel trips. During one long blocking read, though, a stop is only noticed once the time-out runs out, so Ctrl-C on a receiver that has gone quiet feels unanswered. The device read has no way to be woken from outside, so I would rather not reach into the serial layer for a wakeable wait. Instead I cut the wait into slices of 100 ms and check stop_.stop_requested() before each slice. The last slice is clamped so the total is still byteTimeoutMs_.

If the token cannot ever stop, the plain single read stays, so callers without a token behave as before. A byte is returned the moment it arrives. A stop gives -1, just as a time-out does, and callers have to tell the two apart through stopRequested(). The header needs the token member, setStopToken, setByteTimeout and a doc comment saying a stop ends the wait within a tenth of a second. The transfer code and the product request must set the token on the link. Tests should check three things: a stop requested mid-wait returns -1 within about one slice; a byte that arrives in a later slice is still returned; and without a token the full time-out is used.